The rollback journal, the shared CSV file and the storage error types sit under records/core, yet they are general file-storage machinery and not record logic. They should live as their own storage layer in a storage namespace. That way other code can use them without pulling in records. The tests must follow the move.

This test includes records/core/rollback_journal.h and records/core/storage_error.h. At the end of verifyNothingLost it asserts that no journal remains, through records::journal::exists(path). It still includes records/core/record_database.h, so it keeps using the records layer for the database it exercises. Only its journal and error includes and that one qualified call tie it to the old location. I am moving the journal, the shared CSV file and the storage error into a storage directory and a storage namespace. Other storage code probably moves too, such as the locked-file wrapper that restores a leftover journal on open. So I repoint the two includes to storage/ and change the call to storage::journal::exists.

StorageError appears unqualified in the new shared CSV code. It probably stays at global scope for now, and I should check that before touching its uses. No new test is needed, because the behaviour is unchanged. The existing assertion still pins down that no journal is left behind after the concurrent writers finish. The sibling tests need the same include and namespace renames, and that includes the storage::testing fault-injection hook.